The measure panel tests are flaky on busy or slow machines. They drive the panel's timer a fixed number of times, or loop with a small hard-coded cap, and expect readings to have arrived by then. A timer tick only finds a reading if the simulated meter has produced one since the last tick. When the simulator's thread gets little CPU, many ticks find nothing, and a test fails or checks stale state. The tests should wait for the readings or events they actually need, and fail clearly if those never come.

Right now the panel tests rely on counts. Some call tick(3) or tick(2) and assume three or two readings follow. Others loop with caps of 10, 20, 40, 50 or 60 ticks, or 200 in the status-reading helper, until some condition holds. tick_until_stopped loops up to a default limit of 50 while START_STOP stays 1. The loops that end on their cap do not fail at that point. The test goes on and fails later at some unrelated EXPECT, which hides what went wrong. Worse, the plain tick(n) calls don't check anything, so a later assertion can run on state that has no readings in it yet.

The cause is timing. A tick reads only what the simulator's thread has made since the previous tick. Ticks go back to back, so the meter thread may get no time to run between them. A fixed count of ticks says nothing about how many readings happened. The fix is to wait on the thing each test cares about, with a deadline measured in time, not a count of tries. The shared fixture gets tick_until, which ticks, sleeps for a millisecond so the simulator can run, and checks the condition until testwait's deadline. It also gets tick_readings(n), which waits until meas_statistics.count grows by n. Both are nodiscard, so a call site that drops the result gets a warning.

In this file I replace each bounded loop with tick_until plus an EXPECT_TRUE or ASSERT_TRUE. Where the fixed tick(n) existed only to get readings made, I use ASSERT_TRUE(tick_readings(n)). tick_until_stopped loses its limit and becomes a one-line wrapper. The local readings lambda in the status test moves into a member, readings_shown, so it can reuse tick_until. It must clear VALUE before the first tick and again after each check, as the old loop did. Otherwise one shown text could be counted twice and ticks that find no reading would look like hits. The stored-values test follows the same clear-check-clear pattern. The datalog test can't check sent() once after one tick any more. sent() drains the messages, so I gather them into a log across ticks until "DAT:STAT?" turns up.

There is one trap in the file-full test. RLIMIT_FSIZE is lowered while we wait for measure_store_mode to return to 0. If I assert inside the wait and it fails, the limit never gets restored. So I keep the result in a bool, restore the limit, and only then EXPECT on it. In the chart-rendering loop each of the 30 resistance changes needs its own reading, so every step waits for one, and the iteration index is streamed into the failure message.

Not every count becomes a wait. In the closed-line test, once the fault is set, each tick fails at once and shows an error. The number of ticks is the thing under test there, so those plain tick() calls stay, with a comment saying so. The other panel and reconnect tests need the same review: keep counts where the count is the point, wait where an event is wanted.

What the tests should pin down is the same behaviour as before, only free of timing. The demonstration should step through outputs 1 to 5 and back to 1. A fault should show I-Osiz.Error and stop only with an inductive load. The logger should switch itself off. Storing should end when the file fills, while measuring goes on. Each wait should fail where it happens, with a useful message, and not at some later check.